When the login password is changed in another place while a store is open here, this side cannot tell that cheaply. A save then ends in a vague or misleading error. It should report plainly that the password was changed elsewhere. Changing the password should also re-seal the stored content exactly as it is, under the new key, without rebuilding it record by record.

Today `keyFits` and `keyOf` both depend on `parseHeader`. That function rejects a file whose stated body length differs from the file's size minus the header. So checking whether our key, or a given password, still fits a store means reading the whole file, which may be up to `kMaxFileSize`. I will split out a leading-bytes path that runs every header check except that length comparison. The body length still has to be at least the tag size, and the checksum still has to match. On that path I will declare `keyFitsHeader` and `passwordFitsHeader` over the leading `kMaxHeaderSize` bytes. `passwordFitsHeader` should skip the derivation when the key we already hold fits, and derive once otherwise. That lets the record book map a new `PasswordChanged` error to its own save outcome and message. I will keep the whole-file functions as thin wrappers, so their behaviour stays the same.

For re-keying I will add a `BodyWriter` constructor that takes an already opened clear body. Re-feeding it through the field list and `appendRecord` would mean re-parsing every record just to seal the same bytes again. `kMaxFieldLength` goes away; I still need to check that nothing else refers to it.

Tests should pin down four things. A truncated head passes `keyFitsHeader`. A different salt or cost fails it. A wrong password gives `WrongPassword` from `passwordFitsHeader`. A resealed body opens under the new key with identical contents.